When a workbook is refused as too large, the message gives only a fixed "above 256 MiB" phrase, and its wording differs between zip parts, worksheet streams, text files and plain XML. The refusal should state the actual byte count and the limit, in one wording everywhere, so users can see how far over the file is.

Right now each reader checks size on its own. ZipPartReader::Open compares entry->size against kMaxZipPartSize and throws "declared size above 256 MiB". ReadWhole and ReadWholeInput compare against kMaxWholeFileBytes, and PlainFileSource compares against kMaxPlainXmlSize. Each has its own message. I want a single limit, kMaxReadBytes, as an unsigned 256 MiB in sheet_limits.h. Beside it goes CheckReadableSize(name, bytes), which throws TooLarge as "name: N bytes, more than the 268435456 bytes (256 MiB) that may be read". Every reader calls it, so the wording cannot drift apart again.

Because the limit is unsigned, the text readers pass a negative gsf size only after they have dealt with it. ReadWhole and ReadHtmlActiveSheet throw on a negative size first. ReadWholeInput guards the call with size > 0. The zip tests for 256 MiB + 1 and 0xFFFFFFFE must expect the exact counts. Exactly 256 MiB has to stay allowed, and the batch test for the 1 GiB bomb needs its new text.